The command line's piece-by-piece scan of a file's bytes for e-mails and phones can't be tested on its own. It lives only inside the command-line source, with fixed 256 KiB pieces, and it splits a file into two threaded halves only above 16 MiB. So the fuzz and regression suites never reach the piece edges or the cut between halves, where a result could be lost, doubled or reordered. I want that scan reachable from the fuzz harness with tiny pieces and the split always on. Whenever it accepts a file, it must find exactly what one scan of the whole buffer finds, in the same order.

Today the file scan sits in an anonymous corner of the command-line source. LeitorDeBytes reads any range of the file with pread into a buffer from memoriaGrande, which is taken in huge pages. emailsDaMetade walks its half in pieces of kPedaco bytes. Each piece ends right after its last "@" when it holds one, and is read with kFolga of slack past its end and up to kContexto bytes before it.

The bugs I worry about all live at boundaries. A piece cut in the wrong place, a left walk that needs more than the re-read context, or a half that begins mid-character would quietly change the output. With 256 KiB pieces and a 16 MiB threshold, a fuzzer feeding a few kilobytes never crosses either boundary. The logic is also file-local, so no other target can call it.

I'll move the reader, both per-half scans, the two-halves runner and the cut search into a shared harvest header and source, and include it from the command line. The cut search becomes pontoDeCorte. It returns a negative value when the reader fails, and colherDosBytes treats that the way it treated a failed read before, by returning false. Piece size and split threshold become fields of a small settings struct rather than constants. The command line keeps its current values, and the fuzz target can choose a piece of 1 to 64 bytes and a threshold of zero. I considered keeping the constants and testing only through the command-line entry point with huge inputs. That would be far too slow for a fuzzer and still wouldn't reach odd piece sizes. Parameterising the sizes is what makes the edges reachable.

The edge cases are those the code already refuses. If a piece holds no letter after its first byte, telefonesDaMetade returns false. If backing off continuation bytes in an "@"-free piece reaches the piece start, emailsDaMetade returns false. With 1-byte pieces that will happen often. The caller then falls back to another path, probably decoding, so the test should compare results only when the scan accepts the file. It also has to hold for invalid UTF-8, where any piece failing ehUtf8Valido voids the whole half. The cut must land on an ASCII byte, right after "@" or at a letter, so each half stays whole UTF-8. I need to check that the slack and context still cover an address's reach past and before its "@" when pieces are tiny. Those limits are tied to the address rules, not to the piece size.

Beyond the move, the command-line source may no longer need the mmap, unistd and thread includes. That needs a look once the functions are gone. The fuzz declarations, the regression replay and the build also need the new source and a new target.

The fuzz target writes the input after its first byte into a memfd and scans it through the shared code with a small piece and the split forced. When the scan succeeds, it checks that the e-mails and phones match getEmailsUtf8 and the phone collector run over the whole buffer, in the same order. Replayed corpus entries should pin any boundary case found, such as an address straddling the cut or a multibyte character at a piece edge.